The logic that builds a profile file's block from the working copy, puts a stored block back into it, picks the macros a block's buttons refer to, and finds which of the five stored configurations matches the mouse all sits inside the device manager. It cannot be reused or tested without a connected mouse. It should be plain, testable file-level functionality.

Today the manager has private fileBlock and applyFileBlock methods that read and write m_settings and m_profile directly. LoadConfigFileByNumber walks modelButtons inline, decodes each button word from the block's settings part and collects the matching slots from the file's macros. CompareMouseAndLocalFileData loops over configurations 1 to 5 and counts differing settings bytes against m_settings. None of this needs the device, only byte arrays and the model type, so I declare it next to ProfileFiles. fileBlockOf and applyFileBlock take the settings and profile explicitly. macrosUsedByBlock takes the block, the macros and the model type. findMatchingConfig becomes a ProfileFiles member because it reads stored blocks. The manager then calls these, and its header loses the two private declarations.

I am also tightening edge cases the inline code ignored. The macro scan skips a word whose offset is negative or runs past the block. The comparison counts a difference when either array is too short, instead of indexing past the settings. findMatchingConfig takes m_mutex and then calls readBlock, which locks it again, so I still need to check how that mutex is set up. Tests should cover keepButtons preserving the working copy's button words, the round trip between fileBlockOf and applyFileBlock, macrosUsedByBlock with missing slots and short blocks, and findMatchingConfig returning 0 when nothing matches.